When a model file opens on a busy machine, the status texts shown during the load let waiting events run, and the view can repaint before the model is shown. After such an in-between paint, the opened model can be left without its draw data and displays wrongly, even though the load reports success. The model must always show whole once opening finishes, however many paints happen along the way.

Today PerformPendingGLWork clears m_drawDataPending and then calls RebuildActivePath. RebuildActivePath releases the inactive paths, and the display lists too when the model is not shown. It returns early when modelShown is false. A model file asks for its draw data before the model is shown. If a paint of the logo runs between the last steps of the opening, it uses up the request while only releasing. The later paint that does show the model then finds nothing pending and builds nothing.

I will make RebuildActivePath return a bool: true when the model is shown and its path was built, false when it only released. The pending flag becomes the negation of that result, so the request lasts until a paint that shows the model. Clearing the flag later in the flow would be the other option, but it would tie the fix to the order of the opening steps. The release still runs on each paint that finds the request pending, as before. The header declaration and the comment on m_drawDataPending need updating to match.

The test hooks PanelTextChanged for panel 1 and grabs the framebuffer at every status text, so paints happen mid-open. It asserts that no messages were raised, that ModelLoaded is set, that more than three paints happened, and that the texel at the centre is close to blue.